Two things go wrong with recordings today. When the camera drops the session, the program does not log in again on its own. A recording can also keep running until the disk is full. Users want automatic re-login, a free-space reserve on the recordings' disk, and an optional way to make room by deleting the program's own oldest recordings, all settable in the options dialog.

The Options struct holds the program-wide settings that the camera profile has no field for: video URL templates and the pre-event seconds. Nothing in it says whether to log in again after a dropped session, how much space to leave free on disk, or whether old recordings may be removed to make room. I am adding three fields. relogin defaults to true, because most users want it. diskReserveBytes is a std::int64_t defaulting to 1 GiB (1 shifted left by 30). deleteOldestRecordings defaults to false, because deleting files should be something the user opts into. I include <cstdint> for the integer type. Since operator== is defaulted, it compares the new fields without further work.

The dialog shows the reserve in MiB. It clamps to the range 0 to 1<<20 and shifts by 20 each way, so a stored value that is not a whole number of MiB gets truncated. The main dialog passes the reserve and the delete flag on to the viewer. The QSettings load and save code still needs a look, so that these fields persist. A test should check the defaults, the MiB round trip in the dialog, and that changing any single field makes equality false.